The draw module's export signatures are written in more than one place. The game's module table keeps its own hand-written function-pointer typedefs for every entry it binds, and the calling convention is implied rather than written anywhere. The draw DLL's own compile-time check compares each export only against contract types that themselves carry no convention. A signature can drift between the game and a module without the build noticing. I want each signature, calling convention included, written once, and every export checked against exactly the type callers bind it with. A mismatch should break the build, not crash at run time.

Today this file ends with a local macro, TORV_SAME_TYPE, that static_asserts std::is_same between decltype(&fn) and a typedef from the draw contract, one line per export. That check is only as strong as the contract typedefs, and those are plain pointers like int (*)(HWND, int, int) with no calling convention. The contract comment says cdecl, but nothing enforces it. Meanwhile the game's module table declares its own parallel set of typedefs (DrawInitProc, DrawImageProc, SoundInitProc, JoyGetJoyXYProc and so on) and casts bound entries through get<SomeProc>(entry). Nothing ties those to the contract, so the game and the DLL can disagree silently.

The fix I'm going for is a single source of truth. The contract types get the convention written into them through a shared macro, TORV_ENTRY_CALL, from a common module-entry header. The game stops declaring its own signatures and binds each Entry through the contract's type, so a call site can't use a signature of its own. On the exporting side, each DLL checks every export against that same type. Since the convention is now part of the type, an export compiled with a different default convention stops matching in the 32-bit build.

In this file that means replacing the file-local TORV_SAME_TYPE with a shared TORV_CHECK_EXPORT. I'll keep the same 27 pairings. I'm making it shared rather than keeping one copy per exporting file because the sound, joystick and archive modules need the identical check. Defining it once keeps the wording and the mechanism consistent. The draw contract header will pull in the module-entry header, so this file probably gets the macro through draw/draw_front.h. Because the file no longer names std::is_same itself, the <type_traits> include can go. Whatever header defines the macro has to include it instead, and I still need to confirm that.

A few edge cases. dllGetImageWidth and dllGetImageHeight both check against DrawGetImageSizeFn. That is fine as long as the shared type really fits both. dllDrawText and dllDrawTextSimple are variadic, and variadic functions must be cdecl. TORV_ENTRY_CALL being cdecl keeps that legal, whereas picking stdcall for everything would not. On 64-bit builds the convention keyword is ignored by the compiler, so the check degrades to a plain signature check there. That is acceptable, since the 32-bit build is where a mismatch actually corrupts the stack. The exports themselves must be declared with TORV_ENTRY_CALL too, or the new assertions will fire. That is the point, but I need to walk every definition above in this file.

Beyond this file, the other exporting modules need the same TORV_CHECK_EXPORT lines against their contract headers. The module table's entry-name array should be derived from the per-Entry bindings so a missing binding fails to compile. Every game call site that used get<SomeProc>(entry) has to move to the typed form, as unload() does with get<kDrawTerminate>(). The kEntryCount == 52 assertion stays as a guard on the table size.

For testing, the real guarantee is compile-time. A clean 32-bit and 64-bit build of all modules and the game is the first check. A deliberate negative case is worth trying once by hand: drop TORV_ENTRY_CALL from one export, or change a parameter type, and confirm the build fails on that export's check. At run time, the game should still bind all 52 entries by name and draw, play sound and read the joystick as before, with variadic text drawing working in the 32-bit build.